After a forced shader reload, the first frame must not link any programs, even when that frame uses a different quality preset from the one drawn last. Every variant should already be rebuilt, so switching presets right after a reload never stalls.

The test already checks several things after pollShaderReload(r, true). It checks that statusText reads "SHADERS RECARREGADOS". It checks that expectEveryVariantBuilt passes. It checks that programsLinkedInFrames stays at 0 after the next coastView. But before the reload, the test draws an extra coastView at preset 0, and the frame after the reload uses preset 2. That extra frame muddies what is being pinned down. It re-establishes which preset was drawn last, and it inserts a frame between the earlier density comparison and the reload. The scenario I care about is different. It is a reload straight after whatever the test drew last, followed at once by a frame at a preset other than that one.

So I am dropping the pre-reload frame and drawing preset 0 after the reload. The earlier part of the test probably draws at a different density, so preset 0 should count as "another preset." If I have that wrong, I need to look at the earlier part of the test and pick a preset that differs. The GL error check and the zero-links assertion stay as they are. The comment needs rewording to match. If the reload currently rebuilds only the active preset's programs, the renderer has to change so that it rebuilds every variant.